Tests whose code under test loops, waiting on the virtual clock or walking the PCI configuration space, hang until the test runner times out when the loop never ends. The run should stop at once, with a message that marks it as a test bound rather than a verifier stop.

Today the verifier has only Fail. It flushes stdout, prints "VERIFIER STOP: " and the formatted message to stderr, then aborts. The clock and PCI fakes need a second way to abort, for when a test's own bound is crossed, such as a deadline in virtual time or a limit on GetBusData calls. That abort should read "TEST BOUND: " so it is not mistaken for a driver misuse. Copying Fail's body into a second variadic function would duplicate the flush and abort logic. Instead I move the body into a [[noreturn]] helper in an anonymous namespace that takes a prefix and a va_list, and have Fail and StopAtBound forward to it. Neither caller needs va_end, because the helper never returns.

StopAtBound has to be declared in the verifier header, which still needs a look. The fakes then call it from Advance and GetBusData. Death tests should pin the exact messages: "TEST BOUND: virtual time 100010 passed the test's deadline 100000" and "TEST BOUND: GetBusData call 11 is past the test's bound of 10". They should also check that a wait exactly to the deadline still passes, since the check is strictly greater than.